Schemas of a compiler are looked up and kept alive through per-compiler bookkeeping. Finding which schema holds a record means scanning every live schema's record array. A field error path needs the compiler to find a parameter's owning record. Old schemas stay until no call is in flight. The wanted outcome: every record knows its schema, and a parser keeps its own schema alive, so lifetimes follow plain references. A parser's schema also tracks the compiler's latest compile at each call. The public header and its version description must reflect this.

Today the compiler keeps a `live` vector of SchemaLife entries, plus a `holders` map from parser to schema, a `calls` counter and a `waiting` flag. `life_of` walks `live` newest first. `life_of_record` compares pointer ranges against each schema's constructor array to find a record's owner. `release_unused` frees a non-current schema only when it has no keys, no holders and no call in flight. Error paths go through `path_param`, which asks the compiler for the owning record of a parameter. All of that is linear searching and indirect state, and it rests on the compiler being present mid-call.

I want the header to carry the ownership directly. TLConstructor gets a read-only `schema` pointer back to the schema that holds it and its memory, so a map entry can incref that schema when it keys a record and decref when it unkeys it. TLParser gets a private `held` field: the schema the parser itself holds a reference to. That is the one `schema` shows unless an extension replaced the field. Keeping it private and separate from `schema` matters because the documented contract lets subclasses overwrite `schema`. I must not read that field to decide what to release. The docs also need to say that the parser's `schema` follows the compiler's latest compile at each call.

Both structs change layout, so the capsule version note has to mention it. I'm folding this into version 3's description rather than bumping. The size checks should still catch mismatched builds. The readers pass the record they already have to `path_field` instead of going through the compiler. Tests should check that an error path still names the record and field after a recompile mid-call. They should also check that a parser whose `schema` was replaced by a subclass neither leaks nor frees the schema it holds.